When whole-frame windows are on and a frame runs past the whole-frame size budget, the frame header always declares a fixed large window log. It does this even when the compression level's own window is smaller. At level 19, for example, frames then ask decoders for more window memory than the level actually needs. Such frames should declare the level's window, still capped at that bound.

Today frameWindowLog, when wholeFrameWindows is set and streamBytes exceeds WHOLE_FRAME_MAX_BYTES, returns LARGE_FRAME_WINDOW_LOG unconditionally. The level's natural window, from ZSTD_getCParams with an unknown content size, only enters the final fallback path, where it is clamped by ATTACHED_DATA_MAX_WINDOW_LOG. So a low or mid level producing one large file gets a header window wider than its parameters use. That costs decoder memory for nothing. I'll compute the level's windowLog once at the top of the function, use std::min of it and LARGE_FRAME_WINDOW_LOG for the oversized branch, and reuse the same value in the fallback. That avoids a second ZSTD_getCParams call.

The small-stream branch, which grows the log from ZSTD_WINDOWLOG_MIN until it covers streamBytes, stays as it is. So does the explicit options.windowLog override. The test should pin both sides of the clamp at WHOLE_FRAME_MAX_BYTES + 1. Level 19 should give 23, its own window. Level 22, whose window is wider, should still give LARGE_FRAME_WINDOW_LOG.